While a panel is open over a window, that window's menu items are all disabled, except a few marked by hand. This blocks harmless items such as help, the clock, the notepad and leaving the program, and it is easy to miss one. Menu items should follow the same rule as the window's buttons. Only items that open another panel should be blocked. Items that load, replace or reorder the entry should also be blocked, but only while a panel that edits the entry is open. Everything else should stay usable.

Today, when a panel opens, disableMenuItems collects every enabled, non-separator item in the window's menu bars and disables it, unless the item carries the staysUsable property. enableMenuItems turns all of them back on when the last panel over that window closes. This is a deny-by-default list, so each window has to mark its safe items, Pomoc1 here among them. It also ignores whatever state the window's own rules last set on an item. I am inverting the rule: mark the risky items instead. In this window, "Sprawdź aktualny numer ID klienta" opens the ID counter panel, so it gets opensPanel, and Pomoc1 needs no mark any more.

The helper side moves menu items into the same Held sealing that controls use. An item then gets back the state the window wanted, not just a blanket enable. It also gains setUsable and sealed overloads for QAction, and a menu left with no usable items gets disabled too. Other windows need the same review: sorts, list views and inserted entries need changesEntry, the printout set-up needs opensPanel, and takesKeyboard is renamed to panelOverWindow. Tests should check three things:
- Pomoc1 stays enabled under a panel.
- The ID item is disabled and then restored.
- A changesEntry item is disabled only under an editsEntry panel.